The RDP tests check the per-source quota with a single well-behaved peer, but nothing shows what happens when many senders flood the endpoint with junk while a legitimate exchange is in progress. I want a test with a realistic hostile mix: fresh request ids, one id repeated, truncated PDUs, oversize datagrams and commands nobody is bound to. It should show three things. A real request sent mid-flood gets its answer promptly, without waiting for a retransmission. The message table stays bounded. The flooders get back fewer bytes than they sent. This guards the service against being starved, bloated or used as an amplifier.

The test helper `Peer` always binds a nonblocking UDP socket to `INADDR_LOOPBACK` and records what it receives in `got`. `PerSourceQuotaBoundsTheTable` already shows that one source cannot hold more than `rdp_source_quota` entries. But every `Peer` shares the same address, so a flood built from today's peers would count against the same source as the real exchange. I could not tell the quota protecting the real client apart from the quota choking it.

So `Peer` gets a constructor parameter for the bind address. I make it explicit and default it to `INADDR_LOOPBACK`, so every existing `Peer p;` keeps its current meaning. The flooders bind to 127.0.0.3. Loopback probably accepts any 127/8 address on the test host, which gives a second host without extra setup, and the real request still goes out from the stack's own socket to 127.0.0.1. I keep the peers in a vector of `unique_ptr`, because a `Peer` owns a file descriptor and probably should not be copied or moved around. That needs `<memory>`. `pump` takes raw pointers, so I also build a plain `Peer *` list.

The flood is 20000 datagrams spread over eight sockets. A tiny LCG with a fixed seed makes the ids vary yet stay reproducible. The sends cycle through five kinds: a new request to agent 9, a repeat of id 777, a request cut to 40 bytes, a datagram `RDP_MAXPDU + 500` long with only the magic set, and a command in 500–1499 that nothing is bound to. Agent 9 is `slow_agent`, so those requests pile up in the table instead of being answered at once. That is what puts pressure on the quota. Every 500 sends I call `T_event_once()` so the stack drains its socket as the flood goes on, not only at the end.

At i == 10000 I start the real exchange: `rdp_sendto` to agent 42, an `echo_agent`, from our own address. I note `T_event_now()` as t0. After the flood I pump until the callback fires and expect exactly one code, 0. I also expect the elapsed time to stay under 2*T, meaning the first transmission was answered and no retry was needed. A short extra pump lets late replies to the flooders arrive. Then I sum the bytes in their `got` vectors and require the total not to exceed what they sent. Finally `rdp_nmessages()` must be at most `rdp_source_quota + 4`: one quota for the flood's address plus a little slack for the real exchange.

One caveat: the sockets are nonblocking, and `sent_bytes` counts every datagram even if a send failed. That only loosens the byte check, so it cannot cause false failures. The oversize datagrams may also be truncated on receive depending on the buffer size. The test only cares that they draw no large reply.

Whether the stack already meets all of this still needs a look. It may answer oversize or unbound PDUs with something larger than the input. It may also count a repeated id as new, or let a busy flood delay the real reply past 2*T. If so, the receive path needs matching fixes, and this test is what should pin them down.